The instance readers report problems as finished English sentences, built at the point of failure and tied to the source text. Nothing else can tell what went wrong: format detection only learns that a reader failed, and a front end such as the web edition cannot phrase or lay out the message itself. I want each reader to report the fault as data: the line it is on, which kind of problem it is, and the few details the message needs (job, operation, quoted text). The wording then lives in one place, and callers can reason about why a file was rejected.

Today ExpectSection, ReadRows and ReadHeader take the SourceText only so they can call source.ErrorAt with a sentence assembled on the spot. OtherShopProblem composes the flow-shop or open-shop sentence, picking between them by looking for "initial seed" in the header. ExpectSection splices the expected title and the quoted line into one string. ReadHeader has three inline sentences for a foreign header, early end and bad sizes. ReadRows hands each cell callback the whole row plus a prebuilt OperationLabel string, only so ReadTime or ReadMachine can embed it in their messages. Everything then flows back as a Status, and the caller sees ok or a string.

That string is the whole problem. DetectFormat and the format chooser next to it can only ask whether a read worked, not why it failed. A front end that wants its own phrasing would have to parse our English. So I want every read path to return a Fault: an optional error that is empty on success and otherwise holds the line number, a FormatError::Kind and a short list of string arguments, made through FaultAt. I could keep Status and attach a code to it. But callers here only ever branch on failure and pass the error upward, so an optional lets me write "if (Fault fault = ...) return fault;" throughout. It also removes the need to thread the source through helpers that only ever used it to format.

With the source gone, the signatures get simpler. ExpectSection, ReadRows and ReadHeader lose their source parameter. The cell callbacks now take the line number, the token, job, op and the step, and readTime needs no captures at all. readMachine still captures by reference because it needs instance.MachineCount for the upper bound. The label is no longer built here, so ReadTime and ReadMachine receive job and op as numbers and the renderer decides how to print "job 3, operation 2". In the same way, Truncated now receives the bare section title rather than "rows of Times", so that phrasing moves into the renderer.

I want to keep the distinctions the old messages drew, and make some sharper. ExpectSection now separates a file that simply ends, which gives kNoSection at cursor.LastLine() with only the title, from a line that is present but wrong, which gives kNotSection with the title and the quoted text. OtherShopFile returns kFlowShopFile or kOpenShopFile rather than one sentence with a choice inside it. In ReadRows, a row of the wrong width is still reported in two ways. If it is not all integers it is kNotSectionRow, with job, title and the quoted row. Otherwise it goes to CheckOperationCount. An empty cursor before the size line is kEndsEarly, and a size line with fewer than 2 or more than 6 tokens, or with non-integers, is kNotTaillardSizes.

This has to move together with the shared helpers (FaultAt, Truncated, CheckOperationCount, ReadSizes, ReadTime, ReadMachine, CheckNoMoreData), the standard and FJSP readers, and DetectFormat. DetectFormat flips from testing .ok() to testing that no fault came back. Whatever turns a Kind and its arguments into text also needs an entry for every kind used here. I should check that none is missing and that its wording still matches what users saw before.

Tests should pin the kind, line number and arguments for each path. That means a flow-shop header and an open-shop header, a header that is neither, an instance that stops before its sizes, and a missing or wrong "Times" or "Machines" line, both at the end of the file and mid-file. It also means a short row of integers versus a row with text, a row that stops partway through, and bad times and machine numbers, including the job and operation they report. A round trip through the renderer should show the messages read as before.